The test checking that the completion wait shows the wait cursor until the buffer drains is flaky. A fixed 50 ms sleep in the writer thread decides whether the chunks are taken before or after the wait begins, so on a slow or loaded machine the test can fail for no real fault. It should pass or fail on the behaviour alone.

Right now the writer thread sleeps 50 ms and then passes both queued chunks to the sink, while the main thread calls drain.wait(buffer). Nothing makes the wait start first. If the main thread is late to reach the wait, the buffer may already be empty by then, and the expected sequence of wait then arrow may never be recorded. Making the sleep longer would only narrow the window. Instead I will have the writer wait with test::eventually until the screen's cursor_now() reports CursorShape::wait, and only then call sink.pass(2). cursor_now() is backed by an atomic in HeadlessDisplay, so reading it from the writer thread is sound, while cursors() is a plain vector and should not be read across threads.

This orders the events: the wait shows first and then the chunks go. The writer's EXPECT_TRUE reports a wait cursor that never appeared instead of hanging quietly. I will also check get_queued_chunks() before writer.join(). By the time drain.wait returns, the buffer should already be drained without relying on the join. The final assertion on the cursor sequence stays as it is.